The report command only accepts a PureBasic source file as its main file. If you pass it an IDE project file (.pbp), it treats the XML as source, and the report is wrong. What I want is for a project file given as the main file to stand for the input file of its default target, the same way the IDE treats it. When the project has no usable target, cannot be read, or points at an input file that does not exist, the command should stop with a clear error that names the project file.

Right now RunReport makes the given path absolute, checks it with a local IsRegularFile built on stat, and then uses that path directly. The only exception is --find-main, which goes through RecordedMainFile. A .pbp therefore passes the regular-file check and goes into TakeUpProject as if it were a source file. I'll resolve the given path to a main file first, through MainFileOfGiven, which returns a path and an error message. A source file stands for itself, and a path that does not exist comes back unchanged. A project file maps to its default target's input, found on disk even when it is written with Windows separators or a different letter case. All project-parsing knowledge stays in the source layer next to RecordedMainFile, not in the report command. The existing "no such main file" message stays for a missing plain file. A non-empty Error from the resolver is printed as it is, and both cases return 2. The regular-file check now applies to the resolved path.

IsRegularFile moves into the shared file-system header, so the local stat helper and its include go away. Resolution also feeds --find-main, since RecordedMainFile now receives the resolved path. Tests should cover each failure with its exact message: no target, text that is not XML, a FIFO, a huge file, an input that does not exist, and a project whose input is the project itself. They should also cover a case-mismatched project resolving to its input.